Building a listing entry's path means walking from the entry up through its parents, and on deep trees in large listings this walk is slow. At each level it waits on memory twice: once for the entry's name and once for its parent's record. The walk should run faster and still produce the same paths and lengths on every compiler the project builds with.

Today WalkPathWith hands the entry to the processor. It then follows entry->parent up the tree, stopping before the root, which is the record whose parent is null. At each level the processor reads the entry's name, and only after that does the loop load e->parent. So two dependent memory loads sit back to back on every level. Caching whole paths or storing extra per-entry data would use memory and change the listing's layout. A prefetch of the parent record, issued before Process looks at the current name, lets the two loads overlap and changes nothing in the output. I add a TARN_PREFETCH macro that maps to __builtin_prefetch under GCC-compatible compilers. Elsewhere it only evaluates the address as void, so MSVC builds keep working.

Some edge cases need a look. The root's parent is null, and the builtin does not fault on a prefetch of null, so no extra check is needed. A processor that stops early simply leaves a prefetch unused. A null entry still returns before anything is touched. PathLengthProcessor also gains a visited flag that defaults to false; I still need to check that its Process implementation and its callers agree on what the flag means. Tests should pin down the lengths and written paths for the root, for shallow and deep entries, and for a null entry, and they should confirm that the build succeeds both with and without the builtin.